Confirmation boxes always make the first button the one Enter presses. Questions that destroy or interrupt something, such as clearing NVRAM, restoring a mismatched NVRAM file or cancelling a late code load, can then be confirmed by a stray Enter. Such questions should be able to ask for their safe answer (No or Cancel) to be the default, as the Windows-style message-box flags allow.

CMurPxWidgetUi::MessageBox maps the platform flags onto a QMessageBox. It sets the icon, the standard buttons and the escape button, but it never chooses a default button, so Qt's own choice applies. Callers have no way to say "the second button is the default". I'll add a platform flag, kMbDefButton2 at 0x100, which sits clear of the 0x0F button mask and the icon bits. In MessageBox, while the button switch runs, I'll record the first and second button of each layout: Ok/Cancel, Yes/No (for Yes/No/Cancel too), and a lone Ok by default. Then I'll call setDefaultButton explicitly. It picks the second button only when the flag is set and a second button exists, so a plain Ok box with the flag still defaults to Ok.

Recording the buttons in the switch keeps the mapping in one place and avoids a separate lookup by flag. Callers of destructive questions need the flag, for example the mismatched-serial restore prompt and the code-load cancel prompt. Tests should check that those calls carry the flag. They should also check that pressing the default button of a flagged Yes/No box returns kIdNo.